The add_folder benchmark still assumes a folder is added in one synchronous call. In that model every row appears and is then probed in turn, with nothing else in between. Adding now probes several files at once while the event loop keeps running. The benchmark's timing of row appearance against record writes no longer measures anything real, and it may stop before the adding is done. It should wait for the adding to finish and report the wall time and the window's longest event gaps. It should also let the probe concurrency be set from the command line, so runs can be compared across job counts.

Today the tool connects to the task model's rowsInserted and dataChanged signals. It stamps when each row appears and when the status column first becomes non-empty, and treats the difference as that file's probe time. From those intervals it works out how much of each event gap the probes explain. It prints a median and longest probe time and the split of time inside and outside the probes. All of that rests on two assumptions: rows appear one at a time, and row N's record is written before row N+1 appears. The check that the row equals writtenNs.size() encodes the second one directly.

Adding no longer works that way. The tests now wait with QTRY_VERIFY on Adding().IsAdding() after AddDirectory and AddTask. The adding unit test is renamed to rowsAppearAtOnceAndFillInListOrder, and the main-window adding test's sorted-log helpers say probes run side by side. So rows probably appear together and fill later, possibly out of order. The in-order check would then drop most records, and the probe intervals would overlap. Summing their overlap with a gap would overcount badly, so the "outside the probes" figure means nothing. Worse, AddDirectory returns before the work ends. Stopping the meter and the clock right after it would measure only the start of the adding.

Instead of rebuilding per-file intervals from model signals, I'll use what TaskAdding offers. I take main.Adding() and count taskFilled signals. I run a local QEventLoop that quits on TaskAdding::finished, and enter it only if adding.IsAdding() is still true after AddDirectory returns. That check matters, because a folder with nothing to add, or one that ends synchronously, would otherwise leave exec() waiting for a finished signal that already fired or never comes. The meter's context becomes the filled count rather than the row count. With all rows present at once, the row count no longer says how far the adding has got.

For concurrency I read a --probe-jobs option with WindowBench::Option and pass it to SetProbeJobs only when it converts to a non-zero integer. A missing or garbled value then keeps the adder's default. The usage text gains the option.

The report becomes the wall time with both the row count and the filled count, and the longest gap as before. It adds the number of gaps over 50 and over 100 ms with the meter's tick count, via CountOver and Ticks on EventGapMeter. Those methods still need a check that they exist, or they must be added there. The five longest gaps still print, labelled "rows filled". The old probe statistics go away, along with the algorithm and numeric includes, and QEventLoop is added.

The exit status gets stricter. Instead of succeeding whenever any row exists, it succeeds only if at least one task was filled and every row was. A silently dropped probe then shows up as a failure. The tests alongside already pin down the ordering and waiting behaviour. For this tool, the check worth running is that it exits 0 on a real folder with several jobs and with one, and that the filled count matches the file count in both.